The Option enum that lists the main window's option controls is a bare column of names like opIR, cobSP, txDF1, ckSF2, txSEPA3 or ckHkana. The names are terse and unclear. Nothing in the enum says what each one stands for or what its stored value means: which index of a button group is which choice, what unit a timer value uses, what a text box holds. Anyone touching the settings file or the processing code has to dig through the form code to find out. Each entry should carry a short note saying what it controls and how to read its value.

Right now the enum holds only the identifiers in their fixed order, plus the general comment above it and the note on txFME. That comment explains how to read the three kinds of control: button groups hold the selected index, or -1 while none is selected, check boxes hold 0, 1 or 2, and lists hold a position. It does not say which choices a group's indices map to, and it says nothing about the text boxes or timers. A reader meets opSEPA and cannot tell what 0, 1 and 2 mean. Timer1 and Timer2 give no hint that they are millisecond values, one for the silence that ends a transfer and one for the line-status period. The companion state struct has the same gap. Its zTIT, zVER, zDEF and zLOG are declared on one line with no comment, so I am documenting those fields there in the same spirit.

I am adding trailing comments and not renaming, because the order and the names have to stay as they are. kOptionCount comes from Count, and the settings code probably indexes by position and may write these names out. Renaming would ripple through every user and could change what the file looks like. Comments change nothing at run time, so the enum's order and values stay put. I keep the notes short and aligned. Where a value is an index, I spell out each choice: opIR 0 is IrDA and 1 is Cable, opF 0 is automatic and 1 is chosen by the user, opCSV 0 is commas and 1 is tabs. For cobSP I point at kSpeedNames. txFME keeps its note that the processing treats it like an option.

There is no behaviour to test. The build should come out the same, and the existing tests for option order and count should still pass. The real risk is a wrong note, so I check each meaning against the form code before writing it down.